Opening the data sheet on a report that has many styles or many sub-datasets is slow, because a row or block is built for every entry up front. We want opening to stay quick when there are hundreds of styles and around a hundred sub-datasets, with an opening goal of about 150 ms. Rows far down the list should still appear correctly when the user scrolls to them. Each one must edit only its own style or sub-dataset and show the right data after entries above it change. We also need a benchmark that tracks this opening cost.

Today the sub-datasets section keeps a plain QVBoxLayout of SubDatasetBlock widgets. On every refresh, syncKeyedColumn builds a block for each id in the document. Every block then gets its place and is refreshed with its dataset, plus a duplicate-name check that runs count_if across all datasets, so that part costs quadratic time. With a hundred sub-datasets, each holding a query editor and parameter, field and variable lists, opening the sheet means building far more widgets than anyone sees. Styles are in the same state, one row per style. That is why this needs to be measured.

The fix is to move these sections onto a lazily built column that knows every id but only builds the rows near the visible area. I want to use the LazyRowColumn widget rather than keep syncKeyedColumn and only hide the far rows, because hidden widgets still cost their construction. A block built late shows its dataset through the column's rowMade signal. On refresh, I note which blocks already existed before setRows and refresh only those in place. That covers the edge case where a style above is deleted and the same row moves up one index yet must keep showing its own entry. The test helpers that reach a row by name must also scroll the column so the row gets built, not call showRow on the section.

In this file I add a benchmark document builder, withStylesAndSubDatasets. It creates the requested number of styles with varied font sizes and bold. Every fourth style gets a conditional italic rule, so styles with and without conditional styles are both covered. Each sub-dataset gets a query, three parameters, three fields and a Sum variable, which makes it costly enough to build to be realistic. BM_DataPanelOpenStylesAndSubDatasets opens the sheet for 500 styles alone, 100 sub-datasets alone, and both together, and records goal_ms = 150 as a counter so the goal sits beside the result.

The tests need to pin down three things. At opening, only a few rows exist: row 0 is built and rows 400 or 50/90 are not. Reaching a far row builds it without building the rows in between. Editing it changes only its own entry. For styles, typed keys must form a single undo step, and the row must keep its style after the first style is removed and after undo.